The dispatch layer carries a timed-work surface that I want gone: delayed submission on queues (asyncAfter), a scheduled-submission path in the worker pool, a timeout wait on DispatchSemaphore, and the public Timer fire entry point. Each adds locking, wake-up and deadline logic to code that otherwise only runs blocks now. I want queues, the worker pool and the semaphore to offer only immediate work and untimed waits. Behaviour of plain async, sync and barrier work, and of run-loop timers, must stay as it is.

Right now WorkerPool keeps a second store beside its per-band FIFOs. It is a heap of Delayed entries ordered by `later`, which compares due time and breaks ties by a submission counter `nextOrder_`. submitAt pushes onto it. takeJobOrWait first moves every entry whose due time has passed into its band. When no band has work, it sleeps with wait_until on the earliest due time, or with a plain wait if the heap is empty. Once submitAt goes, the heap, the comparator, the counter and the due-time draining can all go, and an idle worker just waits on `wakeup_` until submit notifies it. takeJobOrWait already returns false after a wake so its caller comes back around, which probably keeps a spurious wake harmless; I should confirm that in work(). The constructor also stores `threadCount_`, and I mean to drop that member too. I still need to check the header for it and for Delayed, `delayed_`, `nextOrder_`, submitAt, `later`, and any includes that only they used.

Callers go with it. DispatchQueue::asyncAfter feeds submitAt for global and private queues and builds a Timer on the main run loop for the main queue. Removing it lets me drop the Deadline.hpp and Timer.hpp includes there, and the qualityOfService accessor. DispatchSemaphore::waitFor, with its delicate withdrawal of the decrement on timeout, goes too. awaitHandOff then has a single caller in wait(), so I fold its body into wait(). Timer::fire and runAction fold into fireOnSchedule, which takes a copy of the action under the lock, runs it, and invalidates a non-repeating timer. I still need to check that nothing else calls fire() or uses Deadline.hpp before I delete anything.

Tests that used waitFor, like BusyReader, move to std::binary_semaphore with try_acquire_for. They should still pin band priority ordering, that a submit wakes an idle worker, and that sync and barrier ordering are unchanged.